The SAX XML writer currently replaces any character XML cannot carry with U+FFFD and only logs an error when the document ends. The data is silently changed, and the file is still written or delivered. I want the writer to refuse instead. If text, an attribute value or processing-instruction data holds such a character, or if an entity reference the reader skipped is handed to it, it should raise an XML error naming the element (and the attribute, where relevant), and nothing should be delivered. Otherwise a file can read back differently from what was meant.

Today `characters` and attribute output both go through `escape`. It calls `appendEscapedXml` and adds the returned count to `m_replaced`. That count is the number of characters swapped for U+FFFD. `endDocument` then logs it through `AddLogMessage` and carries on writing to the device or saving the file. A caller cannot tell that the output differs from its input, and a log line at the end does not say which element was damaged. `processingInstruction` checks the target and a "?>" in the data, but it copies the data through `toUtf8` unchecked. `skippedEntity` is not overridden here, so an unknown entity reference is probably dropped, or handled by whatever the base handler does.

I want every failure to throw `XMLError` at the moment it happens, with the context still at hand. For attributes I add a `writeAttribute` that receives the element name, writes the name and the escaped value, and throws with the attribute and element named. For text, the message names the innermost open element. This requires the escaping helper to tell me whether it could carry everything, not how many characters it replaced. It also requires something that names the first offending character for the message. I call it with an attribute/text mode instead of a bool. Processing-instruction data is refused up front if it holds such a character. `skippedEntity` simply throws, because a reference to an undeclared entity cannot be written so that it reads back. The output only reaches the device or the file in `endDocument`, so an exception thrown mid-document means nothing is delivered. The header comment should say so. Once the replacement count and its log message are gone, the logging include is no longer needed. The other includes need a look to see whether anything still uses them.

I considered keeping the replacement and only raising the log level. I rejected it: the writer would still produce a document that differs from what it was asked to write, and the point is that every reader gets back what was written.

While rewriting this I also fix `newLine`. Right now it walks all of `m_open` on every line break, looking for an element with `hasText`, which costs time proportional to the depth on each line. I keep a counter, `m_openWithText`, instead. `characters` increments it only the first time an element gets text, so several text chunks in one element count once. `endElement` decrements it when the popped element had text. `startDocument` resets it to zero. `m_open` becomes a `std::vector`, so `newLine` takes a `size_t` depth and casts it for `append`. Names are written with a UTF-8 append helper instead of building temporaries with `toUtf8`. `name` in `startElement` and `endElement` can be a reference.

There are a few edge cases. Pending namespace attributes are written before `m_pendingNamespaces` is cleared, and the element's own attributes come after, so the order stays the same. If a namespace value throws, the pending set is left uncleared, but `startDocument` clears it anyway. When `characters` is called with no element open, the message has an empty element name and still throws. Empty text still returns early without marking the element as having text.

Tests should cover several cases. A control character in text should throw with the element name, and nothing should reach the device. A bad character in an attribute, and in a namespace declaration, should throw with both names. Processing-instruction data with such a character should be refused. `skippedEntity` should always throw. Indentation should stay suppressed inside mixed content, including nested elements and elements that receive several text chunks, and should resume at the correct depth once the element holding the text closes.